When the X server goes away in the middle of a recording, the recorder process ends without any clean-up. The take in progress is not finished or kept, and the session is never told that the recorder closed. Losing the display should wrap the take up properly and report "closed" before the process ends.

At present main() installs a Signals handler that calls delegate.leave(), and that works because leave() is a coroutine running on the event loop. When the X connection is lost, Qt treats the connection error by calling exit(). The loop never turns again, so a coroutine leave() would stall at its first await. The take would stay unfinished, and "closed" would never reach the session. What I need is a hook that runs at that moment and calls a blocking path, delegate.leaveNow(). That path finishes the take on the calling thread, logs a single line, posts "closed" synchronously through Server::postNow with a short limit, and then lets the caller end the process.

This cannot reuse leave(), because leave() depends on the loop. I will put the hook in a separate DisplayLoss unit and call watchDisplayLoss once at startup, next to the signal handler. Several edge cases need care. A leave() that is already running has to be taken over. A take that is still being saved gets a bounded wait. A take that has not started yet gets discarded. A test should simulate display loss during recording and check that the take is kept and "closed" is posted.